Clicking a column title in a data grid sorts text columns such as merchant, branch and description by raw character code, not in the Chinese order our lists use. Chinese names end up in a meaningless order, and mixed names like "10号店" and "3号店", Latin names or full-width marks land in odd places. A title click on a text column should order rows exactly as the lists are ordered, ascending and descending, on both kinds of ledger. Rows with the same name should keep the order they were written in, in both directions, so the grid stays predictable.

When sort keys are set, QueryModel::open currently asks the database for the rowids of the unordered statement, wrapped as qandrel_rows, with orderClause(true) appended. Text is therefore ordered by the database's native comparison, which is character code order. That is why "重庆" and "长沙" fall by code value rather than where a Chinese list puts them. The existing GridSortTest comparator confirms this: it checks text with QString::compare. Backend collations differ between the local file and the server, so leaning on a database collation would give two different orders for the same data.

I want the order to come from one place that both backends share. The shared rule already exists as the Chinese comparison (compareChinese and sortedChinese). Sorting the rowids in C++ would mean fetching every value for every sort, and the model deliberately keeps only rowids. So my plan is different. The ledger stores a sort key per distinct text value. The ordered query joins those keys in, through a sortedRows wrapper around the unordered rowid statement, and any keys still missing are made at open. Dates and times stay on plain order, because ISO text already sorts correctly and an index can serve it, so ordersInChinese has to tell those fields apart. The key table only derives from names, so a restore should rebuild it rather than trust keys from another file. It also needs benchmarks, including the first click after the keys are forgotten, which pays for making every key.

Several edge cases matter. Duplicates such as "北" and "张" must come out in 编号 order in both directions. So the tiebreak after the chosen key must not flip with descending; I probably need the rowid or key as a fixed ascending last term. Other cases are Latin upper and lower case ("Zebra", "apple", "Bob"), numbers inside names ("3号店" against "10号店", "7-11便利店"), a full-width "＃1", and polyphonic first characters. Non-text columns keep ordering by size, and I'll add a numeric descending case to GridSortTest so the comparator covers that too.

For this grid test, I'll insert fourteen rows whose branch, merchant and description all carry the same name, with 编号 in writing order. Then I open the view ordered by 日期 and click the title of column 1, 2 or 4, once or twice. The test should pin three things. First, the model's sortKeys hold exactly that field and direction. Second, the shown column equals sortedChinese of the names in that direction. Third, every run of equal names has strictly rising 编号. Reading the field from grid.columns() keeps the test tied to what the user actually clicked.